Parsing is slower than it should be because every terminal match, even a single character against a character class or a one-character literal, goes through the full general terminal matcher as a separate call. These cheap cases are by far the most common in the element and flat-sequence matching loops. I want them to cost as little as possible, while match results, line counting and the recording of failed literals stay exactly as they are now.

Right now `TryElement` and the inner loop of `MatchFlat` call `MatchTerminal` for every terminal. That function has to handle every kind of terminal and mark, count the line ends it passes, and record failures. Most calls are trivial, though: one character tested against a class, a `*` or `+` run over a class, or a one-character literal. Paying a full call and the general dispatch on each of these, inside loops that run once per character, is where I expect the time goes.

I plan a small always-inline front, `Terminal`, declared next to `MatchTerminal` in the class. It only takes the fast path when at least one character is available and the current character is above `\r`, so no line end can be crossed. That is conservative, because tab and other low control characters also fall through. A class with a mark other than `*` or `+` returns 1 on a hit. A run walks forward while characters are above `\r` and in the class. If it stops at the end of input or at a character outside the class, it returns the length, or -1 when nothing matched. If it stops on a line-end character that is in the class, it hands the whole match back to `MatchTerminal` from the start, so line counting stays in one place. A one-character literal returns 1 on a match. Every other case goes to `MatchTerminal`, including literal failures, which record themselves there.

I prefer this to changing `MatchTerminal` itself, because its slow paths stay untouched and the fast path adds only its few checks to their cost, plus a second scan when a run stops on a character at or below `\r` that is in the class. I still need to check that an empty `*` run returning -1 here matches what `MatchTerminal` returns, and that class failures are really not recorded. Tests should compare both paths on runs ending at end of input, at a line end in the class, at tabs, on empty runs, on `line` values, and on recorded literal failures.